Settings have no fixed home today, and the main window gets no settings location at startup. The configuration file should sit beside the program when that directory can be written to, and otherwise in the user's configuration directory. That way both portable and installed copies keep their settings.

Right now main builds QtPrompts, picks an optional startup file from the first argument, and constructs MainWindow with only the prompts and that file. So the window has no say in where its configuration lives. I want to resolve the path once in main and pass it into MainWindow as a third argument. The placement rule belongs in the settings layer, in a ConfigFilePath helper that takes the executable's directory and an environment lookup, here ProcessEnvironment. Keeping that choice out of the window means it can be tested without Qt. I convert QApplication::applicationDirPath with QFile::encodeName so paths that are not ASCII survive the trip into a std::string.

MainWindow's constructor and its declaration have to accept and store the path. Anything else that constructs the window probably needs updating too. Tests should cover the helper. When the program directory can be written to, the file should land beside the executable. When it can't, the path should come from the environment, the user's configuration directory. They should also check what happens when those environment variables are missing or empty.